The Data menu's Transforms, Assign Error Bars and Edit commands don't open their tools from the experiment window, unlike level, normalize, replot, resolution and shift. They should open through the same data-tool mechanism, each tied to its own window slot, so they behave consistently.

Right now installDataTools registers makers for the level, normalize, replot, resolution and shift dialogs. Replot is registered with an inline lambda that runs ReplotDlg::run and returns false. IDM_DATA_TRANSFORMS, IDM_DATA_ASSIGNERRORS and IDM_DATA_EDIT are not registered here, so these three commands aren't wired through setDataToolMaker. The fix is to register each one. Each dialog needs to live as a persistent tool, one instance per window, that the window can find again. So I'll pass a static makeTool from TransformDlg, ErrBarDlg and XYEditorDlg, each with a key: ExpWindow::KeyTransform, KeyErrorBars and KeyEditor. The run-and-return-false style suits one-shot dialogs like replot, so it's the wrong fit for these.

This means adding the three dialog headers. I also need to check that each dialog really provides makeTool with the signature setDataToolMaker expects, and that the keys exist on ExpWindow. Modified-state handling is changing alongside this: UndoDlg now calls setModified on the window with a note that the window updates its title, tools and main window. So it's worth looking at whether these tools respond when the mark is put back. A test should check that each menu id opens its dialog. It should also check that invoking the same id again on a window reuses the tool under its key instead of making a second one.